A failed or interrupted export, or a change report that cannot be written, can leave the Norvik output half-written. An export of no contacts can also change an existing output. Nothing stops the change report from naming the output, the backup being read, or the program's own settings or trace file. The output should change only after a complete export, and a failure should say where the partial contacts went.

Today `ExportOutcome` reports `result` and `contactsInFile`, the contact lines the output holds even after a failure. The command line then announces those as exported. The session closes the change report only after `DoExport` has finished, so a report that fails to write comes too late to protect the output. `DoExport` is moving to writing into a file that takes the output's place only when the source ended well. I need the outcome to carry what it leaves behind: `contacts`, the `incompleteFile` holding a failed run's contacts, and `outputKept` for an empty export over an existing file. These mirror `ExportKept`.

The report has to be committed through the context's `beforePlacing` hook. That way a report failure fails the export with the output untouched, instead of being shown afterwards. Separately, `ReportRefusal` rejects a report path that names the output, the Ivro backup on that source, or any of `ownFiles`, which the command line fills from its services. The comparison probably must use `NamesSameFile`, not string equality, so other spellings of the same path are caught. Tests should pin down four things: a refused report path fails the export before anything is written; a report commit failure leaves the output unchanged; a cancelled run reports its incomplete file; and zero contacts set `outputKept`.